The CLI tests for settings, rejection reasons, help, ports and progress dots start tarvek-cli through their own private process-launching code. This duplicates the shared test runner that the other CLI tests use, and the copies can drift apart in timeouts, environment handling and how output is read. The shared runner can't replace the private copy yet because it has no way to send the program's standard error to a file such as a pseudo-terminal, which the progress-dots test needs. All of these tests should launch the CLI the same way, and no test's behaviour should change.

This test file has its own `Cli` function. It builds a `QProcess` and layers a `QMap<QString, QString>` of overrides on top of the system environment. When given a `stderrFile`, it appends standard error to that file. It then starts `TARVEK_CLI` and waits up to 60000 ms for the process to finish, returning an empty result if it doesn't, and decodes stdout and stderr as UTF-8 into a local `CliRun` struct. The shared `testing::RunCli` does most of the same work: system environment plus overrides, start, and a `waitForStarted` of 10000 ms before it goes on. What it lacks is the stderr-to-file option. That option is the only thing keeping this file on its private copy.

My plan is to give `RunCli` a trailing `stderrFile` parameter with an empty default. When the parameter is set, the runner calls `setStandardErrorFile(stderrFile, QIODevice::Append)` before starting the process, the same call the local helper makes today. Putting the default last means existing callers of `RunCli` compile unchanged. I'll also extend the header comment to say that stderr goes to the file rather than being collected. I could make the shared runner return text instead of bytes, but other callers probably rely on the raw bytes, so I'll leave that alone. Instead, this file keeps a thin `Cli` wrapper that passes empty input and decodes `out` and `err` with `QString::fromUtf8`. Every existing call site then keeps its shape.

The wrapper's result struct can't keep the name `CliRun`. The shared header already defines `testing::CliRun`, and a same-named local struct would be confusing at best and ambiguous at worst. I'll rename it to `CliText` and update every declaration in the file. The `QProcess` include goes, and `CliRunner.h` comes in.

The environment type changes from a `QMap` to `testing::CliEnvironment`, which is a list of name/value pairs. The brace-initialised overrides in the ports and send tests still fit, since each entry is a pair. Order now follows insertion instead of being sorted by key. That doesn't matter because the runner inserts each pair into a `QProcessEnvironment`, and a repeated name would simply take the last value. The `TARVEK_COM3` entry with an empty `QString()` is still inserted as an empty value, as it is now, so the ports test keeps exercising that case.

Timing is worth a second look. The old helper gave up after 60000 ms without a finish. The shared runner waits 10000 ms for the start, and I still need to check how long it waits for the finish and what it returns on timeout. The progress-dots test measures elapsed time around the call, so a much shorter finish limit there could turn a slow machine into a spurious failure. If the shared runner also returns a default result on timeout, the `exitCode` of -1 keeps the assertions failing cleanly.

No new test is needed. The existing ones should pin down that behaviour is unchanged. The progress-dots test must still see the dots arrive on the pseudo-terminal while its captured `err` stays empty. The reasons tests must still match stderr text exactly, which confirms that stderr is collected whenever no file is given. The ports test must still list and mark the overrides.